The sound test helpers define their own in-memory chunk class, and another test file carries an identical copy for its fake pak module. The chunk held in memory should live in one place that every test touching chunk objects shares, so the copies cannot drift apart.

Right now the sound test utility defines memory_chunkref in an anonymous namespace: a pak_chunkref holding a byte vector whose read copies those bytes into the caller's buffer and returns 0. memory_store::add builds one per entry. The pak tests have a test_chunkref with exactly the same body. Two identical fakes means a fix to one, such as how empty chunks are read, would silently skip the other. The pak test helper header already holds shared byte helpers like pak_read_all, so I'll move test_chunkref there and pull in <cstring> for memcpy. Then I'll drop the local class here and include that header. Its comment should say it serves the chunk-object tests too.

The behaviour doesn't change: an empty vector still skips memcpy, and the return value is still 0. memory_store::add keeps setting module, name and code the same way. I still need to check that nothing else in this file used the name memory_chunkref, and that including the pak helpers brings in no clashing names. The existing sound and pak tests already cover the class through the store and the pak module, so I don't need a new test. Passing builds and unchanged results are enough.